When the file system supports unnamed files, a picture is always written as one. Nothing can force the other path, where the picture is written under the hidden temporary name beside the target. That means tests cannot reach that path on an ordinary machine, including the interrupted-render cleanup. I want to be able to force it.

Right now OutputFile::create follows any link to the real target and checks that the target is replaceable. It then tries createUnnamed first and falls back to createBeside only when that yields nothing. On a file system with unnamed files, the beside path is never taken. This includes the hidden temporary name and the markUnfinished/removeUnfinishedOutput cleanup that goes with it. The interrupted-render test says only kill -9 on a file system without unnamed files may leave the temporary file, so that case cannot be reached on a normal setup. I'll add a namespace-level flag that is true by default, plus a public setter declared in the header. When the flag is off, create skips createUnnamed entirely and behaves as if the file system lacked the feature.

I'm choosing a process-wide switch over making createUnnamed fail artificially or adding a constructor parameter. It leaves every call site alone and keeps the default behaviour the same. The flag is a plain bool, not atomic, so it should be set before rendering starts. Something still has to call the setter, probably a test or a hidden option; I need to check where it gets wired up. A test should force the fallback and confirm that an interrupted render keeps the earlier picture and leaves no stray file except after kill -9.